When the browser fetches a large file over HTTP, the body grows piece by piece in memory. Each time the buffer outgrows its capacity the whole body is copied again, so big downloads cost repeated reallocation and copying. The server usually says how long the body is. That length should be used to set the memory aside once, up front. A header claiming an absurd length must not make the browser allocate without limit.

Today the libcurl header callback in fetchHttp only collects header lines into mHeaders, clearing them when a new status line starts. The body goes into mData, and mData is never told how big it will become, so it grows geometrically and copies its contents at each growth. For a large download that is several full copies. The Content-Length header is already passing through that same header callback, so the callback is the natural place to use it.

I'll add a small worker, reserveFor, that the header callback calls for every line. It matches the "content-length:" name case-insensitively, parses the number with strtoull, and reserves that many bytes in mData. It only does this when the length is above zero and no more than a fixed ceiling of 1 GiB. The ceiling matters because the number comes from the server. Past it I don't trust the announced length, and the body still arrives through normal growth. A line no longer than the name returns early. A value without a leading number parses to 0 and is ignored.

Reserving only affects capacity, not content, so a body shorter or longer than announced still ends up correct. A repeated header just reserves again, which is harmless. The declaration goes in the class next to the other workers. The plug-in-side stream helper gets the same idea in parallel, and its test should pin down that exactly the bytes that arrived are handed on: for the announced length, fewer bytes, more bytes, and no length at all.